An internal file whose page chain ends early is not reported well. This happens when a link is damaged, or when the file is read without its decryption. Its head counts more bytes than the chain actually holds. A read of such a file, whole or partial, should fail with a clear database-damaged error (30388). The message should name the starting page, how many bytes the chain gave, and how many the head counts. Without this, a truncated chain is not reported as damage.

TVLMInternalDBTransactedAccessFile::ReadFile and ReadAll walk the chain from the head page, which stores the file's total byte count. I need to check what the walk does today when it meets a next page of -1 before that count is reached. Probably it stops short, or it raises something that does not say what is wrong. I want both paths to check the count before following each link. When the chain runs out, they should raise native error 30388 with one fixed text. The text gives the start page, the bytes read so far and the bytes the head counts, and ends "The database file is damaged". Putting the check in the shared chain-walking code, not separately in each caller, keeps ReadFile and ReadAll agreeing on the message.

For the test, I create a file two data sizes long. That makes the chain span more than one page, since the head page holds D() minus kVLMInternalFileHeadSize. I then set the head page's next page to -1 and mark it modified. A full-length ReadFile must raise 30388, and so must ReadAll, each with the exact message. That message reports D() - kVLMInternalFileHeadSize bytes read, which is what one head page holds. I end with a rollback so the broken page never lands on disk and the fixture stays clean.